The copy progress dialog tells the user too little. Its window title is blank, so screen readers have nothing to call it. The progress bar has no accessible name. It shows only the current file name, the bar and the time remaining. Nobody can tell which file of how many is being copied, how much data has gone and how much is left, or how fast the copy is running. A successful copy ends silently for screen-reader users. The dialog should show all of these figures in the user's locale and carry a meaningful title that says what is being copied where. A finished copy should be announced, and callers should be able to tell whether the user cancelled.

Right now ProgressDialog sets its window title to a single space. It lays out a heading label, a filename label, the ProgressBar2 and an estimated-time label in one vertical column, each QLabel built by hand with an object name and skinFont. receiveProgress, receiveCurrentFileName and receiveETA update these only while the dialog is visible. close_cancel allows the close. close_dialog lets a successful copy linger through closeAllowed. Nothing records that the user cancelled, and nothing names the dialog or its bar for assistive technology.

I want two new slots, receiveFileNumber and receiveBytes. I'll keep the existing visibility guard so a hidden dialog does no work. File numbers go through QLocale so 1234 reads "1,234" in English. Byte counts go through DataSize::text, which probably produces the "120 MB" and "5.00 kB" forms the tests expect; that still needs a look. receiveFileNumber ignores a total of zero files, so the label never reads "File 0 of 0". The layout should not grow taller, because setFixedHeight holds it to dialogHeight. So rather than adding rows, I pair labels side by side: the filename with the file number, and the bytes with the remaining time. A small addRow helper gives the left label the stretch. The filename label keeps its Ignored horizontal policy so a long name is still cut off instead of widening the dialog. Since I now build four labels the same way, a newLabel helper taking an object name and point size removes the repetition.

Speed is the interesting part. Dividing total bytes by total elapsed time would be simple, but it lags badly when throughput changes, for example when a USB stick's cache fills. Instead I keep a list of (elapsed ms, bytes) samples on a QElapsedTimer started at the first call. I drop the oldest sample while the second-oldest is still at least speedWindowMs old, which keeps the window at roughly the last five seconds. I always keep at least two samples. Until the measured span reaches speedLeastMs the speed is reported as zero, so the label falls back to plain "X of Y" rather than showing a wild first figure. This also keeps the test, which calls receiveBytes once, deterministic. The division only happens once spanMs is at least 500, so it never divides by zero.

For accessibility, the constructor sets a translated title and mirrors it into the accessible name. setCopyTitle lets the controller replace the title with wording about the destination. Rather than syncing the name in setCopyTitle alone, I override changeEvent for WindowTitleChange, so any title change keeps screen readers in step. The progress bar gets its own accessible name. On a successful close_dialog I call Announcer::announce on the parent, because the dialog itself is about to vanish. close_cancel sets m_cancelled, exposed through wasCancelled. The header comment notes that Escape also cancels; I should check that Escape really reaches close_cancel, since otherwise the flag stays false.

Elsewhere, the header gains the members, slots and includes. The copy controller should set the title through CopyWording and wire the file-number and byte signals, and the translation catalogue needs the new IDS strings.

Tests should pin the file-number and bytes texts for several sizes under an en-US default locale, including grouping separators and the zero-byte case. They should also check that the dialog's accessible name follows its title, and that the keyboard reaches Cancel.